On the LIN page, the ID table editor follows list selection changes, including the ones the page makes itself after "更改". That wipes a byte the user has composed for the next range. Clicking the row that is already highlighted also does nothing. The editor should follow only the user's real clicks on rows, and every such click should move it, including a click on the selected row.

CDiaglogLin binds wxEVT_LIST_ITEM_SELECTED to OnNMClickListIdTable. That event fires for any selection change, and the page re-selects rows itself after the editor applies a change, so the editor gets moved and its composed CSM choice is lost. It also never fires for a click on the row that is already selected. Filtering selection events would not tell program from user, so I want to catch the mouse itself. In this header I declare OnListRowClick(list, handler) and ListRowWindow(list). The generic list puts its rows in a child window that it creates before the header, so I bind wxEVT_LEFT_UP there and fall back to the list itself if it has no children. I skip the event so the list still selects normally, HitTest the position, ignore wxNOT_FOUND, and call the handler through CallAfter so it runs once the click is finished. This needs a wxListCtrl forward declaration.

The LIN page swaps its binding for the new one, and the double-click activation stays as it is. Tests need a ClickListRow helper that sends a real mouse down and up to the row window. One test should pin two things: after "更改" the composed byte survives into the next range, and a click on the still-highlighted row moves the editor. The existing test should also use clicks instead of SetItemState.